Three benchmark tools each keep their own copy of the generated project's member count and of the function that builds member IDs. If one copy changes, the tools stop generating the same members. This matters because they are meant to load, search and time the same generated project. There should be one definition that all three share.

Right now this file defines kMembers as 10000 and defines a memberId(i) that builds an ID from i / 256 % 16, followed by i padded to five digits with zeros. The packet benchmark and the load/save benchmark each hold identical copies. Because the generated files and the searches depend on those IDs matching exactly, three copies invite drift. I'll move both into a shared GeneratedProject header and pull them in with using-declarations. That way the call sites in each file keep reading kMembers and memberId unqualified and need no edits. Each file keeps its own constants that really differ between tools, such as kActions here, kDefaultActions and kActionTables.

The header has to reproduce the format exactly: the same arithmetic and the same zero padding, with kMembers kept constexpr. The build setup for each benchmark probably also needs the header's directory on its include path; I still need to check that. No behaviour should change. A quick check is that memberId returns the same strings as before at a few indices, for example 0, 255, 256 and kMembers - 1.